Several source files, including the lookup tests, the data module set-up and the patient and family tests, do not follow the project's current formatting style. Some lines run past the column limit, short function bodies sit on one line, and long string and initializer lists wrap in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review. Bring these files in line with the formatting style so that a format run leaves them unchanged. No behaviour, SQL text, test data or expectations may change.

Right now these files were laid out against a wider line width than the style the project now enforces. In the lookups test, init walks a single long braced list of table names and DELETEs each one, cleanup is a one-line body that resets m_dm, the requiredTextNamesItsLabel_data rows put the data set name and label on one line per row, and refusedDeleteKeepsTheRow splits its PACIENTE insert inside the call's parentheses. The fixture, the Tdm lookup setup and the patient and family tests have the same kinds of long lines. Nothing about behaviour is wrong. The problem is only that the formatter disagrees with the layout, so anyone who runs it gets a noisy working copy.

I could hand-wrap only the lines that overflow. That would leave the rest inconsistent, though, and the next format run would still rewrite them. So I want the output to be exactly what the formatter produces, even where that looks heavier. QTest::newRow chains put each streamed literal on its own line. One-line bodies like cleanup and the afterOpen lambdas on qryTerapeuta and qryBrinquedo open into braces. The designated FieldDef initializer puts one member per line. Long SQL string arguments move onto a fresh indented line after the open parenthesis. I keep the concatenated string literals split at the same points, so the SQL text that reaches execute stays character-for-character the same.

The edge cases are the places where reformatting could change meaning without anyone noticing. Adjacent string literals must still join with the spaces they had. The order of the table lists must stay the same, because the DELETE order matters when foreign keys point at PACIENTE and ESCOLA. The trailing comments on QCOMPARE lines must stay on the statement they describe. The qryCarater UPDATE statement and the Lookup initializers, with their fields, flags, sizes and labels, must keep their values and order.

No test needs to change in substance. The check is that the whole suite still passes unchanged, and that a second format run over these files is a no-op. The data-driven rows in the lookup, patient and family tests still need to produce the same row names and values, since QTest builds rows from the streamed order and splitting the chain across lines must not drop or reorder an operand.